When a host stores a stepped parameter's float as text and sends it back, the plugin can pick the wrong value. The host writes the float to six decimals or six significant digits, and that can land just below the value's exact position. The plugin then selects the value one step lower. With thirteen values, for example, 0.307692 selects value 3 instead of value 4. A host's rounded float should select the value it came from. The domain's exact lookup should keep its behaviour.

Today AlxFilter::setParameter hands the host's float straight to the domain's findByPosition. That lookup picks the last value at or below the float. The boundary is exact, so a position like 0.30769232 that a host writes as 0.307692 falls just under value 4 and resolves to value 3. Changing findByPosition itself would be wrong, because other callers rely on its exact boundary. So I will add a separate host-side lookup that adds a small tolerance before delegating. Six-decimal or six-significant-digit text rounds by at most half a unit of the sixth decimal. Reading the text back into a float and then adding the tolerance each add only tiny rounding errors. So a tolerance of 1e-6 covers all of that, and it stays far below the smallest gap between positions. The new lookup must reject negative floats and NaN. Negative ones need an explicit check, because a small negative value plus the tolerance would otherwise round up into value 0. NaN should still come out null from findByPosition, which I should confirm.

The test should pin down several cases on thirteen values. 0.307692 and four minus 0.9e-6 select 4. Four minus 2e-6 still selects 3. The midpoint and just below five select 4. 0 and 1 select the ends, and negatives and NaN select nothing. It should also check that findByPosition(0.307692) still gives 3, and confirm the same effect on three values with 0.333333.